Tests in the same test program share a single data folder, so patches one test saves can still be present when a later test starts. Results then depend on which tests run and in what order. Each test should begin with a clean, empty data folder of its own, while the user's real patches stay untouched.

Right now isolateDataHome keeps a function-static TempFolder and sets XDG_DATA_HOME to it once, guarded by a static bool. Every later call returns that same path. So the isolation only shields the user's own data; within one program, any patch a test writes is still on disk for the next test that calls the helper. That coupling can hide bugs or cause spurious failures.

I'll keep one static TempFolder as a root, so cleanup still happens when the program ends, and hand out a numbered subfolder per call from a static counter. I create it with create_directories and call setenv on every call, not just the first, so the variable follows the newest folder. I'm not tracking separate TempFolders per call because the root's removal already covers the subfolders. The counter isn't thread-safe, which is probably fine if tests run serially. A good test calls the helper twice and checks that the paths differ and that the second folder starts empty.